The printed report's key event and section tables don't mark key events the way the on-screen event table does. A warning mark for an event over the user's limits appears on screen but not on paper. The printout should show the same row texts and the same marks as the event table, using the user's saved limits.

Right now this header declares its own TKeyEventRowTexts and TSectionRowTexts structs, and the print form fills them itself. The form knows nothing about the user's warning limits, so it can't mark a row the way the screen does. The screen grid builds its rows with its own logic: the "*" prefix, the blanked reflectance, the cumulative loss. The two outputs drift apart. I'm pulling the row building into shared code in analysis/math/EventRows.h so the grid, the trace boxes and the report all produce the same texts. I'm not copying the marking logic into the printer, because that would just be a third copy to keep in sync. That means I delete the local structs here and include EventRows.h and Thresholds.h so the shared row types and TTHU are available.

The form then needs the limits. I'm adding a TTHU Limits member, which holds the TTHU defaults until the print module reads "ThresH.ini" ("UserTH") before Fill. The implementation file probably still needs a look so it calls the shared row builder. A test should check that a printed row over a limit carries the same "*" and texts as the grid row for the same trace.